The localized CSV header (date, time, function, value, unit) is built separately in the export command and in the log command's CSV save. The two copies can drift apart. The header should come from one place so both exports always write the same columns in the chosen language.

Today runExport builds a CsvExporter::Row inline. It holds five strings from L10n::text for columnDate, columnTime, columnFunction, columnValue and columnUnit in the language l. saveRequested in the log path builds the same five-element row for session.exportCSV. Nothing ties the two together. Adding, renaming or reordering a column in one place would quietly give the two commands different header layouts, even if the row data stayed aligned.

I'll move the header into one function, csvHeader(AppLanguage), next to softwareText in the cli namespace, and declare it in the shared header. It returns std::vector<std::string>. I'm assuming CsvExporter::Row is that same type, since both call sites assign to it directly. That still needs a check. I'm keeping the overload text and the function-name lambda at each call site, because they're passed separately and are already the same. A test should check that csvHeader gives exactly five localized columns, in order, for each language.